Expanding a horse's run records spends too long filling the factor block. For each record the thirty factor codes are built one at a time, each as its own string, and each stored into its own member. Several factors look up the same statistics record for the same key, and the race date is re-read and re-parsed for every factor that needs it. I want a way to produce all thirty fitted codes for the current record in one call, written straight into the factor block. The bytes must match the one-at-a-time path exactly, including the error raised for a bad record number.

Today the expansion loop builds a context and calls CodeFactor for k from 1 to 30, then calls setField into ex::F(k) for each result. Every coder works alone. findStat takes a StatFile pointer and a key text, so each coder picks its file, reads the key member, and searches. raceDateOf copies Year and MonthDay into a stack buffer before parsing it. weeksBetween parses both records' dates on every call. recordAt does the bounds check and builds the exception message inline. The small helpers integerOf, trackOf, dec and lastChars are ordinary out-of-line functions.

The repeated work comes from the coders sharing nothing. The kishu, chokyo, stallion, mare and this-week kyosoba files are each keyed by one member of the current record, so any two factors that need the same file repeat the same search. My fix is a per-call memo. findStat will take the context and a Stat tag and resolve the file and key itself. When ctx.memo is set, it caches the found or not-found result per tag. I want this lazy rather than fetching all five up front, so a coder pays only for the files it reads, and a null stats pointer still reads as "missing". The memo lives only for one pass over one record, because every key depends on the current record. The new memo field on the context defaults to null. Callers of plain CodeFactor then get today's behaviour with no caching and no stale state.

The new entry point copies the context, attaches a fresh StatMemo, runs the thirty coders, and writes each code into the fixed array at kFactorWidth[k]. A longer code is cut and a shorter one is padded with blanks, which is the same rule FitCode applies. It calls current(ctx) first, so a bad curRecNo throws out_of_range before anything is written. A static_assert ties FactorCodesAll's offset to kFactorOff[1] and its end to F(30)'s end. The loop can then store the whole array with a single setField into FactorCodesAll.

For dates, I'll assert that Year ends where MonthDay starts and read the race date as one eight-byte member, with no copy. I'll add raceDayOf to turn that into a day serial. weeksBetween becomes weeksBetweenDays over two optional serials, so callers can compute a day once and reuse it. A missing date still yields 0. recordAt probably moves to the header as an inline bounds check, leaving only the throwing path here as noRecord. The removed helpers probably move to the header the same way; I still need to check that every coder still finds them there.

Every coder that calls findStat or weeksBetween has to move to the new signatures. The first ten coders are already being reworked alongside this to build codes with Member and Code instead of temporary strings. The header needs the forward declaration of detail::StatMemo, the FactorCodes alias, and a note in the usage comment.

The test must pin down equality, not just a plausible result. For every record of the sample horse, the thirty-at-once block should equal the concatenation of FitCode over CodeFactor. That should also hold for an extra record cut short just past Kyori, which exercises members that lie beyond a short record's end. Record 4 must still give the known expected block. CodeFactors with curRecNo 0, and with 6 when there are five records, must throw out_of_range.